Masking passwords in connection strings holds up for plain cases but is not pinned down for awkward input: quoted values containing semicolons, doubled quotes, a quote that never closes, a stray part with no "=", a quote inside some other value, or a password key given twice. Every such password must show only as ****, while other values, quoting included, stay readable.

The existing data rows cover simple shapes only. A "Password" or "pwd" key, in any case and with blanks around the "=", gets its value replaced by ****, and the blanks are dropped. Nothing yet checks quoting. A masker that just splits on ';' would leak the tail of a value like "a"";s3cret" and could lose track after a stray part such as "junk". I still need to look at how the masking function tokenizes. It probably has to follow connection-string quoting rules: a quote opens a value only at its start, a doubled quote is an escape, and a semicolon inside quotes belongs to the value.

I would extend the rows in maskedConnectionStrings' data function rather than write a separate test. The tests should pin down these cases. A quote in the middle of an earlier value such as o"neil must not start quote mode. An unclosed quote after Password= must mask everything to the end, because its end cannot be known; in that row the trailing User ID part disappears too. A quoted password is masked whole, and the next part survives. Every repeated password key is masked. A quoted non-password value keeps its quotes. A part with no "=" passes through unchanged.